The comment-box print routines (`picCommentBoxWordWraps`, `picCommentBoxWordWrapIndent`, `picCommentBoxovPrints`) each switch global text-mode state by hand around a call. Other print families do the same. The copies are repetitive and easy to get subtly wrong. I want these routines to share one consistent way of entering and leaving "no new line" and "indent" modes, with the same visible output as today.

Today `picCommentBoxWordWraps` and `picCommentBoxovPrints` copy `gNoNewLine` into a local, set it to 1, make the call, then restore the saved value. `picCommentBoxWordWrapIndent` sets `gIndentOn` to 1 and `gIndentCol` to the indent, wraps the text, then forces `gIndentOn` back to 0 and leaves `gIndentCol` as it is. The same hand-written pattern appears in the wb, overlay, utility, grid, non-Zembo and plain word-wrap routines, along with a narrow-width variant. Every new routine has to reproduce it correctly. The no-new-line copies restore the previous value, but the indent copies always reset to 0.

I plan to add small scoped helpers in a shared text header: `withoutNewLine`, `withIndent` and `withNarrowWidth`. Each takes a lambda, and every call site moves onto them, including the ones in this file. I prefer this to a one-off macro or per-file helper because the pattern spans many files. One thing I still need to settle is whether `withIndent` should restore the prior `gIndentOn` or keep resetting it to 0. These differ only when an indent call nests inside another, and I need to check whether any caller does that. Tests should check that `gNoNewLine` comes back to its prior value, whether that was 0 or 1, and that indent mode is off after the indent wrapper returns.